The end-to-end test case folders start out empty apart from a recorder script, so the plot stages the tool now runs have no prepared plot scripts to work with. Test folders should look like a user's case folder, holding the seven prepared plot scripts from the examples by default. A test should still be able to ask for a folder without them.

Today the CaseFolder constructor makes a unique temp root from the pid and a counter. It writes recorder.sh, which appends its second argument to launches.log, and sets its permissions, and that is all. The output stage table no longer holds a single placeholder; it now includes order, true-error and estimated-error plot stages. Those stages probably expect the prepared plot scripts in the case directory, so e2e runs would fail or stop exercising them. I will give the constructor a bool withPlotScripts, defaulting to true and marked explicit in the header. When it is set, the constructor copies every entry of sourceDir()/examples/plot_scripts into dir_.

The alternative is having each test copy the scripts itself. I prefer the default because almost every test wants a realistic folder, and the flag keeps the missing-script case testable. The early return sits after recorder.sh is set up, so both kinds of folder keep the recorder. copy_file throws if the target already exists, and dir_ should be fresh, but it still needs a look. A test should check that a default folder holds exactly the example scripts. It should also check that CaseFolder(false) holds none, and that runs relying on a missing script behave as expected.